Several settings types (draw options, exposure, overlay, particle attributes) each repeat the same hand-written steps for creating their GUI page or panel: release any existing one, allocate a new one, and install a release callback. This copy-paste invites drift and bugs. The wanted outcome is one shared implementation with the same behaviour for all of them.

Today CreatePage for DrawOptions_cls first calls options.releasePage if one is set. It then does `new OptionPage_cls(&options, parent)` into options.page. Last, it stores a lambda that deletes the page, nulls the pointer and clears releasePage itself. The exposure, overlay and particle-attribute files carry the same block. The particle-attribute one differs only in the member names, panel and releasePanel. I'll move the sequence into a function template in a new view/gui/PageBinding.h. It is templated on the page class and takes the settings object, the parent, and member pointers for the page pointer and the release callback. Member pointers let the particle case reuse it without renaming its fields.

The helper must keep the exact order: release the old page first, then construct. The callback also has to clear itself, so a second call is a no-op. Each caller changes to one call plus the include. A test should create a page twice and check that the first one is freed. It should also call release and check that the pointer and the callback are both null afterwards.